The test for starting a new configuration from the instrument picker covers too little. It checks a picker closed with no choice, the 56plus refusal and the 62 Vantrel. It never checks that the picker opens with nothing selected, pressing OK with no choice, or choosing a model and then cancelling. It ignores the diagnostic line OK writes with the chosen model. Its check that the model's old file is not reopened uses a file that does not exist, so it proves nothing. The test should cover all of these and a few more models.

The current test loops over three cases: no pick, the 56plus and the 62 Vantrel. In the picker script it presses "ok" only when an instrument was chosen. When nothing is picked, the script returns without pressing anything, and that stands for a cancelled picker. Each case checks the value CreateNewConFile returns, that m_bNewConfiguration becomes 1, and which message box or dialog title follows. After the loop it asserts that GetInstrumentPath(CTD_62_VANTREL) is empty. The remembered path it sets first is "old.xmlcon", which probably names no real file. So the claim that the new configuration's dialog "did not open the model's old file" tells us little, since there was nothing to open.

I want the button to be a separate field of each case so that choice and confirmation vary on their own. That gives several combinations. Cancel with nothing chosen and cancel after choosing the 94 Dartel should both return -1, show nothing and log nothing. OK with nothing chosen should also return -1 and show nothing, but it still logs, with model -1. OK on the 56plus logs 15 and leads to the "Under Construction" message. OK on the 62 Vantrel, the 62plus V2 and the 812plus/814plus logs 0, 10 and 8, and opens the configuration dialog titled for that model, which the script leaves with IDCANCEL. I use -2 in the table to mean "nothing logged", so it cannot be confused with the -1 that a choiceless OK logs. The script also checks first that the "instrument" control starts at -1, because a preselected model would make an accidental OK create a configuration.

To read the log I install a sink through CDiagnostics::SetSink. It collects every text into a vector that I clear for each case, and I restore the previous sink after the loop so later tests are not affected. The expected line is exactly "CPickInstrumentDlg::OnOK() - Selected Instrument is " followed by the number. That pins both the wording and the ID mapping of each model I confirm with OK.

For the forgotten file, the remembered path must point at a readable configuration; a missing file is no test. So each case copies the "62-default.xmlcon" example and remembers it for CTD_62_VANTREL, probably through the fixture's CopyExample helper. A second scripted form then catches whatever dialog follows the picker. It casts it to CConDlg and records the path the dialog is showing, starting from "none". For every dialog that opens after the picker, that recorded path must be empty. I check this inside the loop that gathers titles, so a case where no dialog opens asserts nothing about it. This checks what the new configuration's dialog actually loaded, not the controller's remembered path. I drop the old assertion on GetInstrumentPath, because whether the controller keeps the remembered path is a separate matter that needs its own look.

The edge cases are already in the table. OK without a choice must not count as cancel for the log, yet must open no dialog. Picking and then cancelling must not log at all. The 56plus has no settings sheet here, so it gets the message instead of a dialog, and its message text stays checked whenever something was shown.

The file needs the diagnostics header. SCOPED_TRACE on the picked name stays, so a failing case can be identified. Other test files are being trimmed and consolidated at the same time, and this test now carries more of the per-model coverage of the new-configuration path.